The burn controller repeats the same logic in several places. Building the header block re-derives the file name and size on its own. The open-file failure path spells out its own log, result, abort and close sequence. The end-of-transfer close repeats the owner check inline. These copies can drift apart from the shared versions, so behaviour could silently differ between paths. Each of these should go through one shared implementation, with the visible behaviour unchanged.

Today `BuildHeaderBlock` finds the name by cutting `burnFilePath` at the last '/'. It reads the size with `std::filesystem::file_size`, falling back to 0 when the path is empty or an error comes back, and formats `burnFileSizeText` from the size truncated to 32 bits. `SetBurnFile` is already used for the next file in auto-burn mode, and it probably fills the same fields. Calling `SetBurnFile(burnFilePath)` here still refreshes name and size at header time, which matters if the file changes between selection and transfer. I need to confirm that `SetBurnFile` handles the empty path and the error fallback in the same way and uses the same 32-bit text. Otherwise the header would change. Once this copy is gone, the `<filesystem>` include can go too, provided nothing else in the file still uses it.

`FailFile` currently logs "Open file fail!", sets `kFileError`, aborts and calls `RequestCloseIfOwned`. Routing it through the shared failure routine, `Fail`, keeps one sequence. I still need to check what its boolean argument controls, so that passing false keeps the abort and close. In `BaseReceive`, the hand-written `sink_->hasOwner()`/`requestClose()` check becomes `RequestCloseIfOwned()`, which should do the same thing. Tests should pin down four things: the header name and size for a normal path, the header for a missing file (size 0), a file-open failure giving the log text, `kFileError` and a close only when an owner exists, and the completion path closing only when `closeOwnerWhenDone` is set and an owner exists.